The safe writer (read the gauge's file, ask the guard question, save a backup, write, read back and compare) and its restore path still report through their own result shape: a status enum sitting on top of a separate transfer result. They also check the connection through global shared state and build their backup store internally. The rest of the info code now reports every device operation in one common outcome form that says what failed and at which step, through the gauge session. The safe writer and restore should report in that same form and take the session and backup location from the caller, so that tests can point backups at a folder of their own.

What the user sees must stay the same:
- A No at the guard question leaves no backup behind.
- A cancel before the write leaves the gauge's file untouched.
- Declined writes, and attempts made with no gauge connected, stay out of the history.
- A missing file on the gauge still only skips the backup.

Today `SafeWriter` takes a `CommandChannel` and decides whether a gauge is there by reading `sharedState().DeviceConnected`. It builds a `SafeWriteResult` piece by piece. `readGaugeFile` fills an out-parameter. `saveBackup` and `verify` mutate the result they are handed. The status lives in `SafeWriteStatus`, while the real cause sits in a nested `TransferResult`. Progress is signalled by emitting `stepStarted` for Backup, Write and Verify. The backup store `m_store` is built inside the writer rather than passed in. Callers and `describeSafeWrite` therefore have to understand two enums at once. The journal gets its offset from `result.difference.offset`.

The surrounding code now speaks `DeviceOutcome` (a failure kind plus a step) and `DeviceResult<T>` for reads, through a `GaugeSession`. `SafeWriter` is the odd one out. I will keep its structure and change only what flows through it. Each helper will return a value:
- `readGaugeFile` becomes a `DeviceResult<QString>`.
- `saveBackup` returns an outcome carrying `backupPath`.
- `verify` takes the write's outcome and returns a new one.

A small `failedAt` helper restamps the step on outcomes coming from lower layers. A failed read of the gauge file then reports as a Backup failure, and a failed read-back reports as a Verify failure. I could have kept `SafeWriteResult` and wrapped it, but that would just move the double enum somewhere else. Since the step is now carried in the outcome, I drop the `stepStarted` emissions. Whatever listened to them still needs a look. The connection check becomes `m_session.isOpen()`. The constructor takes a `BackupStore` by value, so the caller decides where backups go.

Several edge cases need care:
- **Missing gauge file.** `readGaugeFile` must still turn a missing file into a Backup-step success with empty hex, log it and emit `backupSkipped`. Then `attempt` skips `saveBackup` because `gaugeHex` is empty.
- **Guard No and early cancel.** A No becomes `Declined` at the Guard step. A cancel noticed before the write is `Cancelled` at the Guard step. Neither leaves a backup, because the save still comes after both checks.
- **Failed write.** The outcome from `FileWriter::writeConfirmed` may carry the Check step from its own confirmation. I remap that to Write and attach the backup path. A `Cancelled` failure here sets `fileIncomplete`, because the gauge's file may be half written. That replaces the old `leftIncomplete()` query.
- **Verify.** `verify` copies `backupPath` and `bytes` from the write outcome. On a mismatch it sets `VerifyMismatch` with the differing offset and both bytes.

`report` and `restore` keep their filters on the failure kind. `NotConnected` and `Declined` are not journaled by `report`, and `restore` skips only `Declined`. The journal now receives `differingByte` instead of the difference offset.

`writeFromFile` has two ways to refuse:
- A PC-file load error becomes `FileError` at the PcFile step, and I keep `loaded.errorNumber` as `pcFileError`.
- A data confirmation that does not pass is restamped to PcFile.

In both cases the outcome carries the device file name, so it matches what `write` and `finish` set.

Other code has to move with this. `InfoTexts` must switch `commandNote` and `failureReason` to `DeviceOutcome`, folding `Garbled` and `VerifyMismatch` into the gauge-error wording. `describeSafeWrite` probably moves to its own text header that I include here. The info sequence must stop using `SafeWriteResult` in `showSafeWriteFailure`, and every place that constructs `SafeWriter` must now pass a session and a store.

The tests should build the writer with a store beside a temporary program folder. They should pin these points:
- A successful write ends with no failure and a backup path.
- A missing gauge file gives success with no backup.
- A guard No gives `Declined` at the Guard step, with no backup file and no journal entry.
- A cancelled write has `fileIncomplete` set and the Write step.
- A read-back mismatch gives `VerifyMismatch` with the right offset and bytes.
- A bad PC file on restore gives `FileError` at the PcFile step.